The dialog can record data and play data files, but the operator gets almost no lasting feedback. When a recording is written, there is no steady place that shows the file's path so it can be read or copied. Nothing warns when a recording fills its store. A file cannot be played from the command line with --play, the same way as dropping it and pressing OPEN without a port. This matters for unattended or scripted runs.

Today the header gives the dialog OnRecordData, OnDropFiles and OnStepFrame. The flashing indicator is no steady place to read a file's path. I want a steady note above the RECORD button that can hold a written file's path. It must be selectable, and it must wrap instead of widening the column. Putting it above the button keeps the button from moving when the text changes. I also want a public PlayFile(path) for --play that goes through the same path as a drop. Sharing that path avoids a second set of loading rules. PlayFile returns false when the file is refused, after telling the operator why, so the caller can exit with an error.

In the header I declare ConnectFileCommands, which ConnectCommands calls at its end. I also declare LoadDroppedFile, WatchRecording, ShowFileResult and SetFileNote. ShowFileResult takes a FileWriteResult, forward-declared as a struct, whose definition probably lives elsewhere. A new m_timerRecordWatch polls the recording's size and whether the store is full. m_fullNoticeShown makes sure the "full" notice appears once per recording, so it must be reset when a new recording starts. Tests should check that PlayFile refuses a bad file and returns false. They should also check that the full notice fires exactly once, and that the note shows the written path.